The closing credits window holds all of its words as bare Chinese strings. That covers the eight credit lines that roll up, the "关于游戏" heading, the copyright line and the screen-reader descriptions of the landscape and the walking hero. Because these strings never pass through the phrase catalogue, they cannot be translated, and a screen reader or another language gets only raw text. The window also sets no title of its own. Every word in the credits should come from the catalogue under a stable key, the way the main and startup windows now do. Text shown today must not change.

Right now `creditLines` is an array of `std::string_view`, and `showCreditLine` copies the chosen line straight into `Text3.text`. The constructor assigns plain strings to `Text3.text` and `Text1.text` and to the `description` of `Picture1` through `Picture6`. Nothing records which catalogue phrase each string is, so the credits stay Chinese-only. The main and startup windows have moved to `setText`, `setDescription` and `setCaption`. Each of those stores the rendered Chinese in the usual field and keeps the phrase beside it in `words` or in the form's `captionPhrase`. The credits window is one of the places still left over.

I want `creditLines` to become an array of `Template` built with `T(key, chinese)`, with one key per line under a `credits.` prefix. `showCreditLine` then takes `const Template&` and calls `setText(Text3, line)`. Its callers pass array elements, so that should be fine, but I still need to check the header declaration and any other caller. The leading and inner runs of spaces matter because the lines are laid out for the monospace font and split across the box's two lines. They go into the templates unchanged, so `said` has to return them as they are now. The same holds for the padded "        关于游戏" heading.

I'm not treating the email, site and date lines as verbatim text, even though the startup window does that for its address labels. Here they are padded lines in a sequence of credits, so keeping all eight as templates keeps the array uniform. A translator can also re-pad them if the layout needs it. `Picture3` and `Picture4` are the two poses of the same walking figure, so both share the key `credits.hero_walks` instead of having near-duplicate keys. The window gets `setCaption(*this, T("window.title", "纸鸢时光3.0"))`, which reuses the main window's key so the title is translated once.

Tests should pin a few things. After construction, `Text3.text`, `Text1.text` and each picture's `description` are byte-for-byte the old strings. Each control's `words` phrase also carries the expected key. When a credit line is shown, `Text3.text` matches the old padded string and `words.text` names the right `credits.*` key. The form's caption phrase should be `window.title`. The new keys also have to be added to the catalogue itself, if it is a separate file.